The tool can rename dated logs but never compresses them, so old logs take up a lot of disk. Users want a `--compress` option that gzips dated logs. It should be recognised wherever it appears on the command line, the same way other options are.

The command-line reader splits text into options and words. Anything after `--` is a word, and unrecognised dashed arguments go into `unknown`. There is no compress setting yet, so `--compress` would land in `unknown`. I want a boolean `compress` on `Options` that is set when the exact token `--compress` appears, at the front or after the positional words. Other flags such as `--exit-status` can already stand anywhere, and the reopen test passes `--compress` last. I am keeping it a plain switch. A spelling that takes a value, like `--compress=yes`, stays unknown, and so does a near miss like `--compres`, so typos still get reported.

The test should pin these down. It should cover the bare text, `--compress` at the front, and `--compress` trailing with `-n`, where the `unknown` expected for `-n` is empty. It should check that `--compress` after `--` is a word, and that the two look-alikes go to `unknown` while the words stay intact. Beyond parsing, the run itself has to compress the dated logs. On a write failure it must leave the log whole with no partial `.gz` copy, and it should skip logs that may still be open.